The code is not formatted consistently. In the track encoder, long error-message concatenations break with the `+` at the start of the continuation line. Other files across the project use a different style, and there brace placement, one-line functions, case labels and line length also vary from file to file. The source should follow one formatting style that a formatter can apply and check automatically. Then reviews stop spending time on layout and future changes carry no stray whitespace noise. Behaviour and message text must stay exactly as they are.

In the encoder, every `Fail` call that builds a long message breaks it with the `+` leading the next line. This happens in the length check, the character check, the sentinel check and the out-of-range parity index check. Elsewhere, short functions such as `TrackName` are written out on several lines while others are not. Some `switch` statements put the return on the same line as the case label. One tool file puts its opening braces on the function line. None of this follows from a rule. It is just how each file was written, which is why a single formatter configuration is needed.

For these four messages, I put the binary `+` at the end of the line and align the continuation under the opening operand. That is the layout the formatter produces with a long column limit and no break before binary operators. The parity message now fits more on its first line, so `name +` moves up. I do not reword or reorder any string. The tests search for fragments such as "characters long; at most", so the concatenated text has to stay byte for byte the same. The test tables keep their hand-aligned layout inside clang-format off and on markers rather than being reflowed.

Nothing here should change what runs. The checks, their order and the conditions such as `parityIndex >= raw.size()` stay as they are. The existing tests should pass untouched, apart from their own reformatting. The useful extra check is that running the formatter a second time leaves the file unchanged.